Splitting a deck is slow when its cards compile much smaller together than alone. An example is one long word repeated, with each word a card of its own. There the guess from a single card's size falls far short, and finding each part's end ends up measuring much of the rest of the deck. Splitting then takes time that grows with the deck's length times the number of parts. Split throughput should stay flat as such decks grow. A benchmark should show it.

In FitUnder the search keeps `good` (fits, or is `first`) and `bad` (fails, or is last + 1). For the first six rounds it extrapolates from bytesPerUnit. After that it bisects between position(good) and position(min(bad, last)). When the string table shares one word across a whole part, each card alone measures near 300 bytes. The estimate therefore keeps probing short, and every probe fits. Once bisection starts, `bad` is still last + 1, so the next probe lands halfway to the end of the deck. Measuring that probe compiles a large slice of the remaining deck, and this happens for every part.

The fix is to double the reach from `first` while nothing has failed yet, targeting 2·position(good) − position(first). Bisection between good and bad applies only once a real failure exists. The cost then follows the logarithm of the part's own distance from `first`, not the range. The doubling needs good > first, and that holds because every probe so far fitted. The bisect branch no longer needs the min with `last`, since `bad` is a real index there. The comment above FitUnder has to describe the doubling. The new BM_SplitSharedWords benchmark repeats a 400-character word 500, 2000 and 8000 times under limits {300, 1400}. It reports parts and bytes_per_second, which should stay roughly flat across those sizes.